Every CLI test file builds its own command line by hand: it prefixes LC_ALL=C, appends TRIADOR_CLI, then adds the subcommand. The same boilerplate is copied across the validar, abrir, consultar and other suites. I want one shared way to run the CLI from tests, so that how the binary is launched and which locale it gets are defined in one place and cannot drift between suites.

Today each test's local Executa helper calls teste::ExecutaPrograma with a string it assembles itself: "LC_ALL=C " + TRIADOR_CLI + the subcommand + the arguments. In this file the validar helper also appends " 2>&1". The ControlesDoRegistroNaoFormamLinhas test builds a second "abrir" command inline in the same way. This pattern repeats in at least four other test files. If the locale setting or the binary path ever needs to change, every copy has to be edited, and a missed one would quietly run with a different environment. The fix is a shared helper, ExecutaCli in support/Cli.h, that takes the part after the binary name and supplies the locale prefix and TRIADOR_CLI itself.

I keep each file's own Executa wrapper. They encode the subcommand ("validar ", "abrir ") and redirections like " 2>&1" that differ per suite, so those stay at the call sites and are not pushed into the shared helper. The inline abrir call here becomes ExecutaCli("abrir " + ...). The resulting shell command should be identical to before, so the existing expectations on status and text need no changes. The suites passing unchanged is the check.